The Windows test sources do not match the project's formatting style. Several calls run past the column limit, and some files include gtest ahead of windows.h. The tests should be reformatted to the configured style so that a formatter check passes and reviews are not cluttered with unrelated whitespace churn.

In this PlantedDll test, both wintest::run calls that pass the LOCALAPPDATA override and plantedFolder() sit on one line and run past the column limit. The fix is to break after the assignment and continue the call on an indented line. No arguments or expectations change, so behaviour stays the same. I'm not hand-wrapping at another point or reordering arguments, because matching what the formatter emits is what keeps it stable on the next run.

The same pass touches other test files. It splits the one-line SetUp in EndToEnd, rewraps EXPECT_EQ and makeSandbox calls, and refills the CreateFileW argument list. It also moves windows.h above gtest, which probably matters because gtest can pull in Windows headers. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter leaves these files untouched when run again.